The fuzz harnesses hand libFuzzer's own argc/argv to the Qt application object, and Qt is only set up (and its warnings only silenced) if LLVMFuzzerInitialize runs. Every harness should get a working, quiet Qt application regardless of how it is launched or with what command-line flags.

Today this harness's LLVMFuzzerInitialize takes argc and argv and passes them to tarn::fuzz::startQt. That builds a static QCoreApplication from libFuzzer's real command line and installs the silencing message handler there. QCoreApplication keeps those arguments and can read libFuzzer's flags as its own. Any driver that never calls the initialize hook gets no application object and no silence. Other harnesses also warm caches in that hook (fixedCatalogue, shippedLibrary), which only adds another dependency on it. I will make startQt take no arguments and build the application once from its own static argc and argv naming "fuzz". The handler moves into an inline variable that installs itself when the program loads, so silence needs no call at all.

This harness still needs its hook, because g_root has to come from isolateEnvironment before the first input is read. So it keeps LLVMFuzzerInitialize with unnamed parameters, calls startQt(), and returns 0 itself. The shorter header comment says less than before: it no longer mentions preset names or "safe" names. Other harnesses can call startQt at the top of LLVMFuzzerTestOneInput. After the first call that costs only a static guard. A test should check that the harness runs both with libFuzzer flags and under a plain replay driver, that its checks still hold, and that no Qt warnings are printed.